The `_list_folder()` Python binding accepts a path containing an embedded null byte, so the listing silently runs on a truncated path. It should instead refuse such a path with a ValueError, the same way os.scandir does, so callers never list a folder they did not name.

Right now `list_folder_function` encodes the path object to bytes, pulls out the buffer and size with PyBytes_AsStringAndSize, and builds a std::string from both, so every byte survives, including any NUL. That string goes to `list_folder`, and the system calls underneath probably read it as a C string that stops at the first NUL. The result is a listing of some prefix of the path, with no error.

I'll check right after the buffer is obtained: std::memchr over the full size for '\0'. If one turns up, I release `encoded` and raise ValueError through the existing `raise` helper, with a message naming `_list_folder()` and the embedded null byte. Doing this at the binding boundary keeps `list_folder` unaware of Python, and matching os.scandir's exception type means callers handle both alike. I need `<cstring>` for memchr. Tests should cover a NUL in the middle, at the start and at the end, for both str and bytes input if the binding takes both. Each should raise ValueError and never list anything, and ordinary paths should still list as before.